The Crop command, in both the main menu and the list's pop-up menu, does nothing useful today: it only reports that the feature is not available yet. Users need to crop a file, both to cut black bars from letterboxed or pillarboxed video and to set how the picture is zoomed into the output frame. Choosing Crop should open the crop dialog on the row being edited, with the preview stopped. Confirming the dialog should save the chosen crop and zoom for that file, and the conversion should then cut exactly that area. Cancelling should change nothing.

Right now ConnectCommands wires a.crop and a.popupCrop to NotAvailableYet, so there is nothing behind the command. Trim and effects are already wired to real handlers, and TrimClick is the closest model. It works on a row, stops the preview, runs its dialog through a member unique_ptr, and writes the result back through model_.SetTrim only when the user confirms. I'll add a CropClick in the same shape and keep the dialog in a crop_ member, exposed through CropDialog() so tests and shutdown code can reach it while it is open.

One difference from trim matters. The crop dialog runs a modal event loop and may take a long time, for example while Auto inspects the file. The list can change underneath it during that time, and so can the reference I would otherwise hold into model_.Batch().Rows(). So I'll copy the row's TlvFilesRecord, give the dialog the copy, and reset crop_ as soon as exec returns. After that I write back by SourceFile rather than by row index, because the index may no longer point at the same file. The settings crop touches are the file's own settings, so every row with that SourceFile should get them. That means ZoomMode, the four Crop* edges and the four ViewCrop* values; nothing else in the record is copied. The dialog reports problems through a warn callback, which I connect to the window's Warn so its messages look like the rest of the application's. I also return early when session_.Running(), because editing crop in the middle of a conversion has no sensible meaning.

Picking the row needs its own helper, RowToEdit, since FocusedFile returns a path and I need a row index. With no rows it returns -1. When rows exist but none has the focus, it selects row 0 and uses that, which matches what trim does. When the focused row is among the selected ones, or nothing is selected, the focused row wins. When the focus sits outside the selection, I take the first selected row, so the user edits something that is visibly highlighted. That uses std::find, so the file needs <algorithm>, probably already pulled in indirectly, but I'll check. The header needs a forward declaration of TfrmCrop, the new member and the declarations; this file needs the crop_dialog.h include.

A test should go end to end. It should create a clip with known bars, open the pop-up with a right click, press "c", press Auto and then OK, convert the file, and confirm the output contains only the picture inside the bars. That checks that the detected crop actually reaches the record the conversion reads. Further cases worth pinning down are that Cancel leaves the record untouched, and that rows sharing the same SourceFile all receive the crop.